A SnifferPro capture cut short exactly at a record boundary is not reported as damaged, because its last record looks complete. The file header states a record count and an end offset, so such truncation should be reported against whichever of the two the header provides.

The damaged-field table already covers other formats, such as a record running past the end of its page. In the SnifferPro sample, records start at 128, 228 and 308, and the file ends at 444. If I cut the file to 308, two whole records remain and nothing inside them is broken. The reader then probably reaches end of file and stops quietly. The header still says three records, and its end offset is still 444, so both facts can show the capture is short.

I want the check at the point where end of file comes early. If the header's record count (at offset 16) is non-zero, I compare against it and say "the file ends after 2 of the 3 records its header states". If the count is zero, I fall back to the end offset and say "the file ends before the end offset 444 its header states". I still need to look at how the SnifferPro reader tracks these fields. Two table rows should pin this down. The first cuts to 308 and expects record 3 with 2 good records. The second zeroes the count, cuts to 228, and expects record 2 with 1 good record.